The port map reports why it cannot be read through a separate last-error string that callers must remember to check after calling it. Failures should come back with the lookup itself, so that scan-all, ports and scan cannot miss or misreport an unreadable settings file.

RunScanAll today loops over map.all(), which quietly gives nothing when the settings file cannot be read. Afterwards it checks map.lastError() and prints that text before falling through to "no port to search". The error lives as hidden state on SystemPortMap, so it is only seen if every caller remembers to look. The plan is for all() and device() to return a Result, with the error's message carrying the same text. Here I keep the Result in a local, iterate over value_or({}) so that an unreadable map still leaves request.ports empty, and report mapped.error().message through Err when it failed. The empty-ports message and the JSON "[]" output stay as they are.

The other callers have to move with this. RunPorts has to check all() before it lists ports. ListPorts takes value_or({}). The scan session's NoPortToSearch can take its reason from device()'s error. The port map test should check that device(1) on a broken settings group fails with exactly that group's error text. A scan-all run against an unreadable file should still print the read error and then the "no port to search" line.